Constructing a limiter from Python goes through `__new__`, but the actual work (binding arguments, converting the settings, building the limiter, wrapping it) sits in a separate free function that only `__new__` ever calls. A reader has to jump between two places to see what runs inside the exception boundary. I want the whole construction path visible in one place under that boundary, with no change in behaviour or error order.

Today `limiter_new` does nothing except call `call_boundary<PyObject*>` with `nullptr` as the failure value and a lambda that forwards to `construct_limiter`. That helper binds the arguments against `constructor_description` into a `slots` array and sets up a `DefaultFloatingPointEnvironment`. It converts the float settings from the slots after the first, so a bad float is reported before a bad sample rate. It then calls `build_limiter` with the first slot and hands the result to `wrap_limiter`. Because the helper has a single caller and exists only to run inside the boundary, the indirection adds a name without adding meaning. Keeping it would invite someone to call it from outside `call_boundary` later. So I move its body directly into the lambda rather than keeping the helper.

The body moves verbatim. The early `nullptr` returns, the floating-point environment's lifetime (still scoped to the construction work) and the float-before-sample-rate ordering all stay the same. The extra indentation means the `convert_settings` line needs rewrapping. I still need to confirm nothing else in the project refers to `construct_limiter` before dropping it. Existing tests should pin this down unchanged: wrong or missing arguments, a bad float together with a bad sample rate (the float error must win), and a successful construction all behave exactly as before.